The real-time test suite proves that the stereo plug-in neither allocates nor waits on the audio thread. It says nothing about the Multi. The Multi now plays tracks on their own output ports, and hosts can load factory sets through CLAP preset-load, the way a preset browser does. Neither path is checked for real-time safety. I want a test that runs the Multi with tracks routed to separate ports. The audio thread should move between threads and see varying block sizes and port counts, while the main thread loads factory sets and changes the routing. The test passes only if the audio thread never allocates, frees or waits.

The existing RT tests count allocations, frees and waits on threads marked as audio. The tests near the end of this file do that for the stereo plug-in's process and its VST3 build. The Multi has seven stereo ports and a per-track route array in the Plug struct. Its audio path has extra work: per-output dry sums and per-track drive and level. Factory sets now load through preset-load's from_location with CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN and a key. The renderer uses that same entry point and then drains with h.idle(). The real-time contract has to hold for both of these paths too. The shared test helpers provide openMulti and a Ports struct that builds its buffer records once and then runs blocks through processPorts without allocating, so the test can use them directly.

The test has two phases. In the first, I route tracks 0, 2 and 4 to their own ports before activation. Then I run 120 blocks spread over three fresh threads via onNewThread. A new audio thread must not trigger lazy per-thread setup. Block sizes cycle through a table that includes 1, 3, 77 and the full 1024. Every ninth block offers only three ports instead of seven, which covers a host that hands over fewer buffers than the plug-in declares. Each block carries a note-on, a parameter change and a playing transport at 175 BPM. That way voices start, parameters move and the sequencer advances, instead of the test timing an idle path. The EventList is reserved up front so that building events in the test does not count as an allocation.

The second phase covers the concurrent case. A player thread keeps processing blocks with a short sleep between them and publishes a block counter. The main thread loads four factory-set keys twice each, rewrites all six route entries after each load, and waits until the player has done at least ten more blocks. That forces every hand-over to actually be consumed on the audio side. The loaded count must come out as 8. Otherwise an unknown key or a failed load could pass the test vacuously. Allocation, free and wait counts measured across the player's blocks must all be zero. The catch is that any lock or heap handoff the plug-in uses to take a set from the main thread would show up here.

I write the routing directly through the atomic p.route rather than through a saved state, because that is the cheapest way to flip routing mid-playback. The set names I use are the shipped keys, so the test depends on those names staying in the factory list. I still need to confirm that from_location is callable while processing without going through the host's main-thread machinery.